Several of our filter test sources no longer match the project's clang-format style. Whenever someone runs the formatter on one of them, whitespace-only changes appear in lines they never touched. That buries real edits in review noise and makes any formatting check fail on code nobody meant to change. The filtering-operations tests, and the other test files and shared test helpers with the same drift, should be brought in line with the configured style. Every test must keep exactly the same meaning, values and expected messages. Only the layout should change.

The filtering-operations test file has drifted from what the formatter produces in a few recurring ways. In each case, a run of consecutive declarations has types of different widths, and the variable names are not aligned into a column. Examples are the `name` and `run` members of `Operation`, `volume` next to `ops::CannyParameters p`, `in` next to `const std::size_t count`, and `sixteenBit`, `before` and `said` in the SRAD test. The formatter probably aligns consecutive declarations, so these lines are rewritten every time it runs. The `errorCases` initializer is also laid out differently from how the formatter packs a braced list within the column limit. It currently wraps the whole list onto a single indented line.

I could hand-edit only the lines that look wrong. That risks missing cases and leaving the file still unstable under the tool. The reliable approach is to run the project's formatter over the file and accept its output. I then check that every changed line differs only in whitespace and line breaks. The same drift exists elsewhere, so I want to fix it everywhere in one go:
- the SRAD filter test has unaligned declarations and a case table whose long string entries need breaking;
- the basic-operations test has a grid-mismatch setup and a `mismatches` array;
- the shared phantoms header writes `template <typename ...>` where the style wants `template<...>`, and wraps an `itk::ImageAlgorithm::Copy` call;
- the Wiener test has the `RunWiener` parameter list, a constructor initializer indent and a long conditional.

Fixing these separately later would only repeat the noise.

The content has to survive untouched, and some lines deserve a careful look. The `errorCases` pairs must keep their order and values, including `{ std::nan(""), 0.01 }` and `{ 0.5, 0.5 }`. The tokens move across two lines, but each pair must stay whole. The expected message strings, such as "the volume spans 0 to 65535: raise the Exp. constant to 391 or more", must not be split or altered. The assertions look for those strings as substrings. Nothing changes for structured bindings, lambdas such as the `std::clamp` one, or `MaxDifference` comparisons except spacing.

Outside these test sources, nothing needs to change, since no behaviour is touched. I should still confirm that the formatter configuration the project uses is the one I run. Otherwise my output would just trade one drift for another.

For verification there is no new test to write, because the existing tests are the check. They should build and pass exactly as before. The useful invariant is that running the formatter again on these files gives no further change, and a whitespace-ignoring comparison against the current files shows nothing.